When one quorvane command holds a profile's sign-in lock, another command of the same profile waits for it for as long as a token refresh may take, plus a margin. That wait ignores the lock wait the session already sets for another run's locks. Both the model's own wait and the authorization's refresh-lock wait should follow the session's lock wait, so a command waits for the sign-in lock as long as it waits for other locks. The waiting message should also say plainly that it waits for the other quorvane command to end.

Today waitForSignInLock computes its bound inline from mAuth's refreshDeadline(), or kQNOAuth2RefreshDeadline when there is no authorization, plus kQNOAuth2RefreshLockMargin. The refresh-lock retry in QNOAuth2Authentication::beginLockWait uses the same fixed bound. Neither can be configured, so the session's lockWait(), which governs the other locks, has no effect here. I want one source for this wait. I'll add an optional signInLockWait to the Environment, keep it as mSignInLockWait, and put the fallback in a signInLockWait() accessor that waitForSignInLock uses. When the value is nullopt, behaviour stays exactly as it is now.

The authorization's wait has to change as well, or a refresh would still wait the long bound while the model waits the short one. So setRefreshLock gains an optional wait parameter, and setGoogleAuthorization passes mSignInLockWait through unresolved. Inside the authorization, the nullopt default falls back to its own refreshDeadline_, which is the same fallback that signInLockWait() applies when an authorization is present. The Session sets env.signInLockWait from lockWait(). I'll also reword the kQNOAuth2ErrorRefreshLockBusy comment, since the wait no longer has to equal the refresh length. A test should hold the sign-in lock of a signed-in profile, run a command with no lock wait, and check that it reports the lock as busy promptly instead of blocking for the refresh deadline.